Two relays can run for the same data folder at once, for example one started by hand and one by a launcher. Today both follow the game and both talk to Discord, so they fight over the same presence. Only one relay per data folder should relay. A second one should say why it steps aside. Run plainly, it simply ends. Run in launch mode (with a command after "--"), it still starts the command and ends with the command's exit status, because a launcher expects that. Following a game should also be shareable with a coming stay mode.

Today brightrelay_relay loads the application ID, builds an IpcConnection, starts a launched command if there is one, and calls follow_games. The following itself lives in this file. follow_game opens the game with SYNCHRONIZE and logs the detection. watch_game waits on the game 2 s at a time and runs presence_pass on each pass, and presence_end clears the presence afterwards. Nothing stops a second process for the same folder from doing all of this too. Two relays then send activity for the same game to Discord and clear it at different moments.

The fix is a claim on the data folder, taken before anything else. It goes first so that only the holder loads the presence ID and touches Discord. A relay that does not get the claim must still behave like a launcher in launch mode: it calls launch_start and returns launch_finish's status, without following anything. The reason logged differs by mode. In launch mode it is that the command is started without a second relay. Otherwise it is that this one ends. I pass that text into relay_claim_take. Every way out must give the claim back. That covers the normal end after log_run_end, and also the early return when launch_start fails. A claim left behind there would block the next run.

I am also moving watch_game and follow_game out into a shared follow module. The stay mode waits for game after game and has to stop on a console control event, and it needs the same open, watch and clear steps. Keeping two copies would drift. So I bundle what following needs into one GameFollow: presence_on, the application ID, the connection, the claim, and a stop handle. The stop handle is null here, because a one-game relay has no stop. This file keeps a small follow_one wrapper that maps kFollowNotOpened to the old 0, so that follow_games and its kNotOpened and kStopped messages stay as they are. Loading the ID moves behind load_presence_id. I expect it to write the "disabled until a valid discord_application_id" line itself, but that needs checking, since the old log_line goes away here.

There are edge cases. When not relaying, presence_on is 0 and application_id is never filled. That is fine only as long as nothing reads it while presence is off, which is worth confirming inside the follow code. The old memset of the buffer goes away, so this matters. In plain mode without the claim, launched is zeroed and never started. launch_finish then has to return 0 for a command that was never started. I believe it does, but I should look. The non-relaying path does not call relay_claim_release. That is right if the claim was never taken, but I need to check that relay_claim_take leaves nothing to release on failure. The second argument, 0, probably means "don't wait"; I should confirm what it controls.

Beyond this file there is the new relay_claim module, the follow module with its GameFollow, and load_presence_id. The platform layer needs WaitForMultipleObjects, events and SetConsoleCtrlHandler for the stay mode's stop, and those come along with it.

Tests should pin down the following. A second relay for a held folder opens no Discord pipe and logs its reason. In launch mode it still starts the command and returns its exit status. A relay that ends, normally or after a failed launch, frees the folder for the next run. The single-game behaviour is unchanged: the same log lines, frames and final message as before.